The PNG encoder is one long function that builds the palette, writes the signature and header chunks, filters rows, and drives zlib for each slice of the compressed stream, all inline. It is hard to read and review, and the per-slice part is deeply nested with several separate error exits. I want it split into smaller pieces that can each be read and checked alone. The bytes written must not change for any image: truecolour, grey, black-and-white or palette, single-slice or many. Write failures and out-of-memory must still be reported as they are now.

Today `encodePng` does everything in one body. It scans the pixels, stopping early once an index reaches `(1 << bc) - 1`, to find the highest palette index and sizes the PLTE from that and `tableSize()`. It assembles the signature, IHDR and PLTE in a second try block. Then, inside the per-slice lambda, it resizes `lines`, `above` and `current`, rebuilds the filtered rows from `firstRow` to `lastRow` with `colourRow` and either a raw copy or `filterRow`, and sets up a raw-deflate `z_stream` primed with the window. It deflates with `Z_SYNC_FLUSH`, or with `Z_FINISH` on the last slice, and patches the IDAT header. The resizes, the stream setup and the deflate each have their own error exit that sets `failed` and sometimes `shortOfMemory`.

I want to pull four self-contained pieces out into file-local helpers. The first builds the palette from the image. The second builds the file's start from width, height, bit depth, a grey flag and the palette. The third is a small row-layout object that holds `rowBytes`, `lineBytes`, `bytesPerPixel` and whether to filter, and can produce a filtered run of rows into caller-owned buffers. The fourth deflates one slice into a chunk. I am keeping the buffers caller-owned rather than allocating inside the helper, because each worker reuses `lines`, `above` and `current` across slices. That reuse should stay.

One thing needs care: the grey flag passed to the start builder must be `grey || blackWhite`, because the current IHDR colour type treats black-and-white 1-bit as greyscale. The palette is built only when the image is neither 24-bit, grey nor black-and-white, and the `waitRows(h)` call before it stays in the caller. The zlib header bytes 0x78 0xDA go only on the first slice. The `lead` offset must stay 10 there and 8 elsewhere, or every chunk shifts.

Error handling changes shape but should keep its meaning. I will let the helpers throw `std::bad_alloc` and not report failures themselves. The deflate helper must still call `deflateEnd` before rethrowing if the chunk resize fails. It returns false only for a zlib failure. In the lambda, one try block then covers filtering, deflating, the adler and CRC computation, and `finished(i)`, and it maps `bad_alloc` to `shortOfMemory`. A false return sets just `failed`, as before. At the top, the palette scan and the start write can share one try block, since both report the same "out of memory" refusal.

Priming still relies on the filtered run starting early enough that `input - primed` lies inside `lines`. `firstRow` is computed from `begin - primed`, so that holds as long as I keep that computation in the caller. The filter for the first row in a run still needs the row above it, so the row helper must load row `first - 1` into `above` when `first` is above zero, and zeros otherwise. `avail_in` is checked to be zero after the single deflate call, which still depends on `deflateBound` plus the slack being enough.

A test should pin down byte-identical output against a fixed set of images. The set should include 24-bit, 8-bit grey, an 8-bit and a 4-bit palette where the pixels use indices beyond the table size, 1-bit black-and-white, and an image large enough to span several slices so that dictionary priming and the final flush are exercised. It should also check that the result decodes back to the same pixels. If the project has a way to inject allocation failure, it is worth checking that the "out of memory" refusal still surfaces from the slice workers.